The retail counter's bill totals are computed in floating point, so a loose tablet's price, which is the strip price divided by the pack size, and the sums built on it can drift by fractions of a paisa. The bill totals (goods value, discount, tax, total, MRP value and balance) should come out exact and match the per-line figures the counter shows and sends.

posTotals currently adds up each line's baseTotal, discountAmount, taxAmount and lineTotal as doubles. For the MRP value it multiplies mrp by (1 + gstPercent/100) and by strips + tabs / packSize, again in double. Now that PosCartLine works in ExactAmount, this function has to follow. Otherwise the totals still drift from the exact line figures, and the double arithmetic no longer compiles against the new getters. Calling the four getters separately would work out the line's amounts() three times, so I'll take amounts() once per line and add its base, discount, tax and total.

For the MRP value I keep the existing rule: the printed MRP whenever the batch has one, even 0, otherwise the sale price floored at 0. I convert that figure with ExactAmount::fromNumber. Rather than add strips and a fraction of tabs, I use stockQuantity() over the pack size, and I use gstRate() so the GST percent is read as the server wrote it. Tests should pin down the totals for a line that mixes strips and loose tablets against an odd pack size, with GST and a discount, and check that balance equals mrpValue minus total.